A compressed log that breaks off mid-stream, such as the copy a running server is still writing, should open as far as its text goes rather than being refused or silently treated as complete. Whether the log is opened through the window's background load, loaded in place, or opened by the command-line tool without a window, every path should list the rounds held in the readable text. Each should also make clear that the log ends early. A whole compressed log should carry no such note, so users can trust that a log without one is complete.

The loader thread calls LoadLogFile and keeps only the tree. Nothing about how far the read got survives into TLogLoader, TOpenedLog or the window. Once LoadLogFile returns a TLogReading with endsEarly and textSize, TLogLoader::Run should store it in Reading, and TOpenedLog should expose it through Reading(). TakeLoadedLog should copy it into the window, and the tool commands should print its Note() on standard error. I could turn a cut-off stream into a load error instead, but that throws away rounds the user can still replay. A partial result with a note matches how the round walk already keeps what it found before a failure.

For the LogLoader tests I generate a log with loggen using 4 rounds, 12 players and a round time of 120, then compress it. I cut it at a third, at two thirds, and 50 bytes short of the end. The last cut matters because it may lose little more than the stream's tail, and it must still count as ending early. For each cut I run the loader to the end and require that LoadError is unset and endsEarly is true. I open the same file through TOpenedLog and expect endsEarly again, with a textSize equal to the loader's.

Hardcoding round counts would be fragile with generated content, so I compare against a reference. I write the plain text truncated at textSize as an uncompressed file and open it. The round lists from TOpenedLog and from the loader must match that reference's list in size and in each Text. That pins down that the rounds come from exactly the inflated text and nothing more. The plain truncated file itself should not report endsEarly. Finally the whole compressed file must open without the flag and list at least 3 rounds.